Several result pages in the find-wine screens each repeat the same walk over a node's children. Each one skips null children, logs "VALUE IS STRING" and skips dictionary nodes, then opens each record. FoodResultsPage and BestValuesResultsPage also each declare their own metatype and role for keeping a wine's record cursor on a list entry, and FoodResultsPage exposes a recordAt accessor of its own. These copies can drift apart. I want one shared way to visit a node's record children and to attach and read back a record on a list entry. Every page should behave exactly as it does today.

In FoodResultsPage::fillWines the code clones the input node, clears the list, and loops from 0 to childCount. It skips a null child. For a kDictionaryNode child it calls logLine("VALUE IS STRING") and moves on. For any other child it calls openRecord, drops the child if the record is null, and otherwise creates a QListWidgetItem. The record goes on that item as a shared_ptr under kRecordRole, which is Qt::UserRole + 2. The same Q_DECLARE_METATYPE and role sit again in BestValuesResultsPage, and the same child walk appears in FindWineWinePage and BestProducersResultsPage. Declaring the metatype in several translation units invites trouble, and every copy of the loop carries the same log text.

I plan to move both pieces into a shared RecordItems header in screens. The first is a forEachRecordChild helper. It takes a node pointer, does the null and dictionary filtering plus the log, and passes each remaining child to a callback as a const NodeCursor&. The second is attachRecord and recordAt, which own the metatype and the role. A callback fits better than returning a vector of children, because each page treats an unreadable record its own way. FoodResultsPage and FindWineWinePage drop it, so inside the lambda their old `continue` becomes `return`. BestValuesResultsPage keeps the line under the placeholder. Since its old code only set data when the record existed, attachRecord probably has to accept a null record and store nothing. A null input node must still give zero iterations.

FoodResultsPage::recordAt goes away. The header comment should then point to RecordItems.h, the common/ErrorLog.h include comes out where logLine is no longer used, and the test calls the free recordAt instead. The tests should check the listed order and that every row's record reads back. They should also check that dictionary children are skipped with the same log line, and that the current row starts at 0.